Our number-to-string conversion does not always match the Flash player, and text built from numbers comes out different. The clearest case is values near 1e-5: the player writes 0.00001 as "0.00001", but we write "1e-5". The player only switches to exponent notation below 1e-5 or from 1e15 upward. In exponent form it keeps 15 significant digits, drops trailing zeros, and writes the exponent sign with no padding, as in "1e-6" and "1.5e+15". Formatting should follow the player's rules at every magnitude.

Right now NaN, the infinities and zero are handled first. After that, integral values below 1e15 in magnitude are printed with "%.0f", and everything else goes through "%.15g". Any exponent that result contains is then trimmed of its leading zeros. The trouble is that printf's %g chooses between fixed and exponent notation with its own rule: it uses exponent form once the decimal exponent drops below -4. So 0.00001 turns into "1e-05", which the trimming makes "1e-5", while the player prints "0.00001". The cutoff is baked into the C library, so tweaking the output of %g can't move it.

Rather than adding more special cases on top of %g, I'll let the C library do only what it does reliably, which is correct rounding. Printing with "%.14e" always gives exactly 15 significant digits and an explicit exponent. I pull out the sign, the digit string (skipping the decimal point) and the exponent, then strip trailing zeros from the digits. From there I lay the number out myself. An exponent below -5 or at 15 and above gives mantissa, "e", an explicit '+' or '-', and the unpadded exponent. A negative exponent from -1 to -5 gives "0." followed by the right number of leading zeros and then the digits. Otherwise the digits are split at exponent+1, padding with zeros when the number is an integer. The separate integer branch goes away, because integers below 1e15 now fall into that padding path.

A rounding carry such as 9.99999999999999999 becomes "1.00000000000000e+01", so the exponent I read is already adjusted. Negative values only add a leading '-'. The tests should cover 0.00001 giving "0.00001", 0.000001 giving "1e-6", 1e15 giving "1e+15", 123456789012345678 giving "1.23456789012346e+17", 0.1+0.2 giving "0.3", 100 giving "100", and -1.5 giving "-1.5". Callers that depended on the old "1e-5" output probably need a look.